The settings loader and the command-line game option reach for process-wide singletons. Loading or saving settings reseeds and draws from the global random sequence. Reporting a missing game folder goes through the global message service. Because of this, tests have to swap the global message sink and re-seed the shared random generator, and one test can leak state into the next. Callers should hand in the random sequence and the message service they want used, so that each test works with its own instances and the behaviour is easy to check.

Right now `LoadGameSettings` reads the `Seed:` value and calls `vb::GlobalRandom().Randomize(*seed)`. `SaveGameSettings` writes `200.0f * vb::GlobalRandom().Rnd()` formatted with `%.7g`. When the file is missing or broken, Load falls back to `TakeDefaults` and saves, and that save draws from the same global. `ReadCommandLineGame` reports a missing pack folder through `messages::Messages().ShowPlain`. The data-file helpers `GetDataResourceId` and `OpenGameDataFile` do the same. Since these dependencies are hidden, the test fixture needs a `ScopedFakeMessages` that patches the global sink. The seed test also has to re-seed `vb::GlobalRandom()` and trust that nothing else touches it in between.

The fix is to inject the dependencies. `LoadGameSettings` and `SaveGameSettings` each take a `vb::Random&`, and Load passes its own into the fallback save. `ReadCommandLineGame`, `GetDataResourceId`, `OpenGameDataFile` and `LoadBuiltinWords` each take a `messages::MessageService&`. Once the code calls its parameters, the `messages.h` include in the settings and data-file sources is no longer needed. I could keep default arguments that fall back to the globals. That would leave two paths and let callers quietly keep using the shared state, so I'd rather make every caller choose.

Other code has to move along with this. In the game loop, `StartNewGame` draws from the global generator directly and `SetupNewMap` reseeds it through a small `SeedRandom` helper. Those should draw from and reseed the world's own generator via `world_.Rng()`, and the helper and its `vb.h` include go away. Every other caller of the changed signatures, probably the program's startup code that loads settings and parses the command line, needs updating to pass a real message service and the right random instance. I still need to check which instance startup should hand in. The sequence that settings reseed should be the same one gameplay later draws from, or the seed stored in the file loses its purpose.

In the tests, the fixture holds a plain `messages::testing::FakeMessages` and a `vb::Random random{1}`. Calls pass them explicitly, and the `messages->` uses become `messages.`. The save-failure test only threads `random` through. Its file-contents checks, the single leftover file `razevezo.Ini`, and the `Nickname: New` line on the final successful save stay as they are. The missing-file test still expects no messages shown. The game-package test still expects exactly one message, `"not found RESFILE NOPACK"`, after `-game nopack`, and no new message for a bare `-game`.

The seed test should check more than repeatability. Seeding `random` with 7 and loading a file with `Seed: 42.5` twice should give the same next `Rnd()` both times. The value should also equal what a fresh `vb::Random(7)` produces after `Randomize(42.5)`. That pins down that the file's seed goes into the sequence passed in and not some other one.

One edge case is the fallback path. When the file is missing, Load calls Save with the same `random`, so creating the defaults file advances the caller's sequence by one draw. That matches the old behaviour against the global, and tests that compare files or sequences should expect it rather than a pristine generator.